While a chain of background works pauses between works, for example when a dialog asks the user something before the next step, the status bar keeps the last step's text and the progress panel stays up with Escape still active. Both should show idle while nothing actually runs. When the chain's next work starts, the panel should come back at once if it was already showing.

Right now `CBackgroundWork` has a single signal, `BusyChanged`, and it covers the whole chain. `Start` emits it only when a chain begins. `ReportTo` sets the idle message on `BusyChanged(false)`, and the progress panel arms its delay timer or hides on that same signal. `Finished` calls the `done` callback. That callback can open a dialog and then start the next work of the chain. During that pause the chain still counts as busy, so the status keeps the old step text and the panel and its Escape shortcut stay live while no work runs.

I plan to keep `BusyChanged` for the chain and add a second signal, `RunningChanged`. `Start` emits it for every work. `Finished` emits `RunningChanged(false)` before calling `done`, because `done` is where the user gets asked. I won't change what `BusyChanged` means, since other listeners probably depend on it covering the whole chain.

`ReportTo` and the panel should switch to the new signal. The panel also needs to remember whether it was visible when a work ended. If it was, the next work in the same chain shows it right away instead of waiting out the delay again. That memory must be cleared when `BusyChanged(false)` arrives.

Tests should check three things. The status reads idle before `done` runs. The panel is hidden and Escape is disabled between works. The panel reappears without delay within a chain, but after a fresh chain starts it waits for the delay.